When a C caller passes any nonzero byte other than 1 as the `enabled` argument of `kelvora_print_set_prnlog`, the forwarded value is not reliably normalized. The call should always hand the twin setter exactly true or false, matching the intent stated in its comment.

Today `kelvora_print_set_prnlog` copies the one byte of `enabled` into an `unsigned char` with `std::memcpy` and passes `byte != 0` to `tavrel_print_set_prnlog`. The trouble is that `enabled` is a `bool` parameter. The compiler is entitled to assume its storage holds only 0 or 1. It can therefore probably see through the memcpy, treat the compare as a no-op, and forward the incoming byte unchanged. A C caller that puts 2 or 0xFF there would then leak that byte into the twin, which is exactly what the comment promises to prevent.

I'll read the byte through a `const volatile unsigned char*` aimed at `enabled`. The volatile access forces a real load and stops the optimizer from assuming the value is 0 or 1, so the `!= 0` test actually runs. I'm not keeping the memcpy, because the compiler can still reason about memcpy with that range assumption. `<cstring>` is then unused and can go. A test should call the entry point from a C translation unit with a byte of 2, and with 0xFF, then check that the state the twin records is exactly true. With 0 it should be false. It's worth checking this at an optimized build level.